A text section keeps computed state, such as layout or measurements, that goes stale. It does not update after raw text is appended, the current font changes, or fonts are refreshed. Rendering and measuring can then use out-of-date results. Any edit to text or fonts should make the section recompute.

TSection has a Forget() method that probably drops whatever derived or cached state the section holds. AppendRaw appends to Buff and updates Length, but it never calls Forget. SetCurrentFont changes the font of the last run, or starts a new one, without calling it either. RefreshFonts walks Fonts, calling Refresh and FontChanged on each run, but still leaves the section-level state alone. So anything cached from an earlier text or font setup can outlive the change. I still need to look at what exactly Forget clears.

The fix is to call Forget in each of these mutators. AppendText looks like it probably goes through AppendRaw, so it should be covered that way, though I need to confirm it. I don't want to add invalidation checks at the read sites, because the mutators are the single place where the data changes. In SetCurrentFont I call Forget first, so both branches are covered. Tests should build a section and measure it, then append text, change the font, or refresh, and check that a second measurement reflects the new state.